The drawer's "Menu"/"Close" position is a bare 572 scattered through test code. The progress-lesson test also parses .Drawer.dat at run time just to find the Pupil button. Drawer button positions should be named in one place so tests read clearly and agree.

Right now OpenDrawer clicks at a literal (48, 572) to open the drawer. The session class already names the open drawer's buttons: kStartY, kBackY, kPrintY, kSettingsY, kPupilY and kChartY. It has no name, though, for the spot where "Menu" sits when the drawer is closed, which is also where "Close" sits when it is open. The progress-lesson test repeats 572 for its Close click. It also has a DrawerButtonY helper that walks .Drawer.dat braces and returns 572 - 56 * index. That is a second, separate derivation of positions the session class already fixes as constants.

I'll add kMenuY and kCloseY, both 572, beside the other y constants, with a comment explaining why they share a value. OpenDrawer will use kMenuY. In the other test, I'll drop DrawerButtonY and its ASSERT_GT, use TrainerSession::kPupilY, and click kCloseY. I keep two names rather than one so each call site says which button it means. The test should still open the Pupil dialog, close the drawer, and see the corner region change.